When a native command answers the page with bytes, the reply currently carries the whole payload inline in the user message as a byte-string variant. That payload is serialized, sent through the message channel, deserialized into the web process, and then copied into the page's typed array. For large binary answers this is wasteful and heavy on memory. Byte answers should reach the page without being carried inline through the message channel. The page should still get a Uint8Array of the right length. When the bytes cannot be handed over, the page's promise should reject with a clear message and never hang.

Today the web extension handles a reply named kBytesMessage whose parameters are of type "ay". It calls g_variant_get_fixed_array to reach the payload, allocates a JSC Uint8Array of that size in the page's context, and memcpys the bytes in. The memcpy is skipped when the size is zero. The window side builds that variant from the answer's bytes. So the full payload travels inline in the user message, and the extension still has to copy it, because the engine keeps array buffers in its own cage and will not adopt outside storage. That final copy cannot be avoided. The inline transport can.

My plan is to have the window write the bytes into a sealed memory file. The reply then carries only the byte count as a uint64, and the file descriptor goes in the message's fd list. On the extension side I add settle_with_bytes. It takes the fd from the list only when the list holds exactly one entry. It allocates the typed array of `size` bytes, gets its data pointer and length, and reads the file straight into that span with read_sealed_memory_file from the shared sealed_bytes header. That way the page's array is filled directly from the file, with no intermediate variant buffer. A zero-copy mapping into the array would be nicer, but the caged array buffers rule it out, so one read into engine-owned memory is the floor.

Failures need care. If the fd list is missing, is not of length one, or g_unix_fd_list_get fails, I settle with the GError message if there is one, or else "the bytes did not arrive". If the typed array comes back shorter than `size`, which probably means allocation fell short, I reject with "not enough memory for the bytes" instead of reading. A read error becomes a rejection carrying its text. The fd is closed on every path once it is obtained. The new check tests the parameters as G_VARIANT_TYPE_UINT64, so an old-style "ay" reply now falls through to "invalid answer". Both sides must therefore change together. On the window side, if creating the sealed file fails, the answer turns into a rejection and goes out as a normal kAnswerMessage text reply. The page still hears back in that case.

Beyond this file, the window's reply code must build the message with webkit_user_message_new_with_fd_list. The comment in the header next to kBytesMessage should describe the size plus sealed file instead of "ay". The sealed_bytes helpers need to exist and be shared between both processes. I also need new includes for gunixfdlist, unistd for close, and expected.

Tests should cover several cases. A byte answer must round-trip with exact contents and length. A zero-length answer must produce an empty Uint8Array, and I should check that read_sealed_memory_file accepts an empty span. A reply with a missing fd or too many fds must reject rather than resolve. A failed sealed-file creation on the window side must reach the page as a rejection whose text starts with "Failed to pass the bytes to the page:".